When two distinct nodes hold equal positions with equal keys, a table lookup by position should still return the exact node that was inserted for that position. Today this is not checked. Without it, lookups could silently hand back the wrong twin and corrupt graph merging.

In the test about only merging equal positions that are not on their own path, a twin node is built whose position matches the start node's. It is asserted to have the same key and is inserted into the kifu's table. The test then plays a line back toward home and checks that the reached node is not the start node and that the twin gained no incoming edges. Nothing confirms what the table itself holds after the duplicate key goes in. If Insert overwrote the existing entry, or Find returned the first match by key alone, the later merge checks could pass or fail for the wrong reason.

I want the test to pin down that Find on the twin's position returns the twin, and Find on the start node's position still returns the start node. Both lookups should resolve to distinct entries even with identical keys and equal-looking positions. How Find tells them apart, whether by pointer identity, by comparing more state, or by bucket order, still needs a look in the table code. Any change it needs belongs there.